The benchmark times the batch run's new way of drawing effects and overlays (painting onto the decoded frame directly), but it never says how far the resulting pictures drift from the previous way, where the whole frame is converted to 24-bit, the bitmap steps are applied, and the frame is converted back. Without that figure nobody can tell whether the speedup costs visible quality. The benchmark should also report, for every picture of the clip, a per-plane PSNR (Y, U, V) between the two ways. It should do this once with all colour effects plus text and picture, and once with text and picture only.

Today the benchmark's main routine sets up a clip, times the runs, and prints lines such as the peer's result with effects. It has nothing that looks at pixels. The batch run now draws through a FramePainter over the frame, while the previous road converted the full frame to a Bitmap, ran the overlay drawing on it, and converted back. Both are supposed to give the same picture. Any difference comes from which pixels go through the RGB round trip and from how the painter handles the colour effects. I want a number that states how close the two are.

I will not compare the encoded outputs of two runs, because encoder noise would swamp the effect I care about. Instead I decode the clip myself and, for each decoded frame, run both roads on separate clones of that same frame. The clones are made writable, since both conversions write into the frame in place. The old road is previousConverter.ToBitmap, then DrawRecordOverlays on the bitmap, then FromBitmap. The new road is a FramePainter over the other clone, with DrawRecordOverlays called on the painter. Each road gets its own FrameConverter and Bitmap so no state leaks between them, but both share one PictureCache, so the overlay picture loads once. I set the decoder's thread_count to 1 to keep the decoding simple and deterministic. The FFmpeg pointer wrappers from LibraryHandles manage cleanup when an error is thrown partway.

The decode loop reads packets and sends only those from the best video stream, unreferencing every packet. At end of input it sends a null packet to drain, then receives frames until AVERROR_EOF, so the last buffered pictures are also compared. If the clip cannot be opened, has no video, the decoder fails, or a conversion or paint fails, I throw, and the existing catch turns that into "benchmark failed" with status 1.

For the error sums I assume 4:2:0, which the comment states. Chroma width and height are the luma sizes plus one, halved, so odd dimensions still cover the last column and row. Rows are walked with each frame's own linesize, because two clones need not share a stride. Squared differences are accumulated as doubles per plane, along with pixel counts. A plane whose sum is exactly zero prints "identical" instead of a PSNR, since the log of a zero error would be infinite. Otherwise I print 10·log10(255²/MSE) to one decimal.

Two records drive the comparison. One is built with SetAllEffects. The other is a copy of it with Brightness and Saturation set to 255 and Contrast and Exposure set to 0, which are probably the neutral values, leaving only the text and picture. Printing both separates the loss from the colour effects from the loss from overlay placement and blending. The new code needs headers for Overlay, LibraryHandles, FrameConverter, avcodec and frame.

A check should confirm that with the overlays-only record the figures are either "identical" or very high. It should also confirm that a clip with odd dimensions runs without reading past the chroma planes, that the number of compared frames matches the clip's picture count including the drained ones, and that a clip without video fails with the "no video" message rather than crashing.